The menus are English-only today, and the program should show them in the user's chosen language. Several setup routines find the Options and View menus by comparing their visible titles. Once those titles are translated, the lookups would fail and the later menu items would quietly never appear. Menu construction has to keep working in every language.

Right now SetUpPlaylist builds the View menu, then walks menuBar()->actions() looking for an action whose text is "&Options" so it can insert View before it. The sample browser setup finds View the same way, by matching "&View", and the MIDI commands and song-page commands find Options by matching "&Options". All of these break once the captions come from a translation. With before left null, insertMenu would append View at the end of the bar. With view or options null, the callers return early and their items disappear.

My plan is to stop matching captions. The main window probably already holds the Options menu as OptionsMenuWidget, so I insert before its menuAction(), and before nothing if the pointer is null. I give View a fixed object name, viewMenu, so the sample browser setup can find it with findChild limited to direct children. Every caption added at setup gets QT_TRANSLATE_NOOP in the "Pulsaro" context so the strings get extracted for translation. Something still has to apply the translation at display time, and I need to check that this is really done.

A test should switch to a non-English language and check that View still sits just before Options. It should also check that the sample browser, MIDI and song-page items are all still present.